Importing an intersection-point file whose name points at a named pipe, directly or through a symlink, hangs the application indefinitely while it waits for a writer. The import should refuse anything that is not a regular file and return failure straight away, without blocking and without clearing the road's existing crossings.

Obrinex::import currently builds a QFile from the name and calls open with ReadOnly. On a FIFO, open() blocks until some writer appears, so a stray pipe.rod or a symlink to one freezes the caller. The other tests expect Load and LoadCross both to return promptly on such a path, and LoadCross probably reaches this import. I want to open the name through openRegularFileDescriptor from the regularfile helper, which presumably opens without blocking and rejects non-regular targets. Then I hand the descriptor to QFile with AutoCloseHandle. Checking the type first with QFileInfo and then opening would leave a gap in which the file could be swapped, and the open would still block.

If QFile refuses the descriptor, I close it myself with ::close, which needs unistd.h. The rejection returns false before ClearCross runs, so the existing crossings are kept. The test should pin down three things: loading a pipe or a link to one returns without a writer, each load fails, and the pipe is still a pipe afterwards.